The test rigs and the demo each build simulated AirPods by hand. Each one fills in a BlueZ device record with the address, modalias, service UUIDs and the paired and connected flags. Each one also writes out the greeting: battery, an eleven-field firmware packet and ears-in-ear. This rig program repeats that block, which is long and easy to get subtly out of step with the others. I want the sandbox to provide ready-made connected AirPods, so this program only states the address, the name and the serials.

Right now main() in this rig builds a BluezDevice called "Bench AirPods" itself. It uses the Pro 2 modalias bluetooth:v004Cp2014d0A01 and the hands-free and AAP UUIDs, and sets paired and connected. It then creates a SimulatedAirPods on the sandbox's EmulationDir(). Its greeting is the battery packet, a firmware packet with the fixed model, manufacturer, firmware and trailing fields plus the bench serials, and the ears-in-ear packet. Finally it passes the device to AddDevice. The demo carries the same block with different serials, more settings and a microphone packet, so the only real variation is the name, the three serial strings, any extra packets after the standard greeting, and the demo's microphone packet.

I am moving this into ServiceSandbox as ConnectedAirPods. It takes the address, the name, an AirPodsSerials and an optional list of extra packets. It returns a SimulatedHeadset that holds both the BluezDevice and a unique_ptr to the earbuds. I keep the earbuds with the device, rather than having the helper call AddDevice itself, because the simulator has to outlive the service run. Holding it in a local named airpods keeps it alive until main ends, just as earbuds did before. The serials go in by designated initialisers. This file no longer needs the SimulatedAirPods include, since the sandbox header now brings it in. A run of the bench should still show the service reading the same firmware serials and ears-in-ear state as before.